Two things are missing from the main window. First, the toolbar's Print button is always disabled. Nothing handles printing, so a logbook or QSL window's list cannot be printed or previewed from the main window. Ctrl+P should print the active window's list under that window's title, and the File menu of document windows should offer Print and Print Preview. Second, an empty workspace shows nothing. The user should see New, Open, Import ADIF and the recently used logbooks, and each of these should work from the keyboard. Today a first-time user faces a blank area.

Today createToolBar looks up each button's action in m_actions. When none exists, it makes a bare placeholder QAction carrying only the id. Print is the one button that hits this, and the comment says so plainly: nothing handles it, so the button stays disabled. handlesCommand has no case for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, and onCommand has no branch for them. Once the command table gives the Logbook and Qsl window kinds a File menu with Print and Print Preview, and binds Ctrl+P in the main keys, those actions will exist through the normal route. At that point the placeholder can go. I still need to check that every toolbar id now has a real action, because without the fallback a missing one would leave a null action.

For routing, I want printing to be a frame-level command that depends on what the active window shows. One option is to have each view handle ID_FILE_PRINT itself. But the title that heads the printout is the frame's windowTitle, and the preview/print choice is the same everywhere. So instead I ask the active frame's viewWidget whether it is a PrintableView, using dynamic_cast. If it is, I take its printedTable, set the title from activeFrame, and hand it to TablePrinter::print with a Preview or Print kind. handlesCommand returns true only when printableView is non-null. That means the button and menu item disable themselves for windows that can't print and for the empty frame. printActiveWindow checks for null again, because runCommand can arrive while no window is active. The CQ zone report shows the same TablePrinter in use for dialogs, so the printing code lives in one place.

For the empty workspace I create a StartPanel as a child of m_area right after the status bar is built. It has to exist before applyWindowKind and before any updateRecentFiles call, because updateRecentFiles now pushes the recent list into it unconditionally. Its signals map onto commands that already exist. New goes to runCommand(ID_FILE_NEW), Open goes to ID_FILE_OPEN, and a recent entry goes to ID_FILE_MRU_FILE1 plus its index. Reusing the command route keeps the same prompts and MRU handling as the menu, so I avoid a second path that could drift.

Import has no existing command that starts from nothing. So the frame asks through Prompter for an ADIF file, titled "Import Adif file", with the adi/adif filter and the file required to exist. Then it calls m_docManager->OpenFile with that path. I expect OpenFile to recognise the ADIF file and go on to ask which logbook receives it, or for a new one. That behaviour is in the document manager and still needs a look. If the user cancels the file dialog, the path is empty and nothing happens.

The panel's visibility should follow whether any subwindow is open. I'm leaving that to StartPanel itself, and I still need to check that it tracks the MDI area.

Tests should drive the panel by keyboard from its first focused button. Pressing it with no tabs should lead to a "New Logbook" dialog and a window titled with the new file. One tab should reach Open. Two tabs should reach Import: the "Import Adif file" dialog, then "New Logbook", with a message reporting the two records added. Cancelling import should open no window. A separate test should check that the panel lists the recently used logbooks. The print enablement per window kind deserves a check too.